Writing a date into a record's date field is slower than it needs to be. It runs for every date field of every record written during bulk imports and rebuilds. I want it cheaper, with the same eight-character YYYYMMDD text and the same year-range check and failure message.

Today assignDate calls date.year() three times, twice for the range check and once more for the text, along with month() and day(). Each call probably does its own conversion from the stored day number. It then formats through std::snprintf into a nine-byte buffer and copies eight bytes into the record. For one date that costs little, but the same code runs in bulk write loops. I want to pull year, month and day out once with getDate. Then I fill the eight bytes in place, from the right, taking each digit as part % 10 and dividing the part down. Day fills positions 6–7, month 4–5 and year 0–3. This gives the zero padding that %04d and %02d gave, with no format parsing and no buffer.

Blank dates still go through assignBlank first. The range check still rejects years below 1 and above 9999, with the same message. I should confirm that fail does not return. If it did, a negative year would turn into non-digit characters. A year above 9999 would keep only its last four digits, where snprintf used to keep the leading ones. A test should cover these cases:

- year 5 giving "0005"
- single-digit months and days
- year 9999 and 31 December
- a blank date
- that exactly eight bytes are written and the next field is untouched